The scheduled restart task has no way to force a restart with the shutdown privilege enabled. Today only the notification-area "Restart Computer Now" item does this, and it always asks for confirmation first. The restart task needs the same forced restart, without any question to the user. Both paths should make the same calls in the same order, so the two cannot drift apart. The restart must still be attempted whatever the privilege request answers.

Right now ExitAfterConfirm bundles three steps: asking over the main window through Confirm, enabling the shutdown privilege, and calling ExitSession with the given flags. RestartComputerNow and ShutDownComputerNow both go through it, passing kExitReboot or kExitShutdownPowerOff. Because the question is welded to the action, the restart task cannot reuse the action without also raising the dialog. I plan to strip the confirmation out of the helper, leaving a plain ExitWithPrivilege(api, flags) that enables the privilege and calls ExitSession(flags, 0). On top of it I will expose PerformRestart(api) with kExitReboot, declared in the header next to PerformPowerAction. Each immediate action will then call Confirm itself and return false on No. RestartComputerNow will call PerformRestart, so the menu item and the task share one path. I prefer this to adding a "skip confirm" flag to ExitAfterConfirm, because a boolean like that would leave the task tied to the companion, catalogue and window it has no use for.

Edge case: EnableShutdownPrivilege can fail because the privilege is not held or the token call fails. Its result is deliberately ignored, and the system refuses the exit itself if it must; a comment will say so. A test should loop over Granted, NotHeld and TokenFails and expect the privilege calls followed by exactly "ExitWindowsEx 0x06 0". The existing immediate-action tests should still pass unchanged. The restart task's caller probably still needs wiring to PerformRestart, and that needs a look.